Several editor state fields are plain integers with magic values. SetsViewerOpen uses 1 for open, 2 for closed and 0 before any reset. ViewEditorOpen and AnimRunning are 0/1 flags, and MulticolorMode is 0 for hi-res and 1 for multicolour. Reading the code and the tests means remembering those numbers. Each field should carry its meaning in its type, so that comparisons read plainly and a wrong value is hard to write.

Right now EditorState declares SetsViewerOpen, ViewEditorOpen, AnimRunning and MulticolorMode as int. The sets viewer checks `== 1` to decide whether to draw or open. Its close handler and ResetEditorState store 2, and the struct default is 0. So "closed" has two spellings, and nothing but convention links them. The project already has an OnOff type with kOn/kOff, used by ViewGrid and the grid flags. I'll make SetsViewerOpen an OnOff defaulting to kOff. Then the default and the reset agree, and `!= kOn` in DrawSetsViewer keeps its meaning. ViewEditorOpen and AnimRunning are true booleans, so bool fits them better than OnOff. MulticolorMode names a display mode rather than an on/off switch, so it gets an enum, DisplayMode, with HiRes and Multicolor, next to Layer.

Every reader and writer has to follow: OpenSetsViewer, DrawSetsViewer, SetsViewerHandler, RedrawEverything, ResetEditorState, and whatever sets or tests these fields elsewhere, which still needs a sweep. In this sets viewer test file, assertions against 1 and 2 become kOn and kOff. The tests should still pin down three things. The viewer reports open after opening. It reports kOff after a close request, whether that comes through the handler or through DispatchEvent. DrawSetsViewer on a closed viewer leaves the destroyed canvas alone.